The farm-search window builds its close button by hand: icon, "&Koniec" label, object name and the connection that closes the dialog. The new-arrival window repeats the same code, and the "Moje farmy" window has no close button at all. In the search window, Enter only walks between the two search fields. It does not press the button that has focus. Every window should have the same close button with the same look and behaviour. In the search window, Enter should move through the fields and press whichever button has focus, and it must still never close the window by accident.

Right now TFormSFarmy creates BitBtnZavriet as a plain QPushButton with the close icon and "&Koniec", names it, and wires its clicked signal to QDialog::reject at the end of the constructor. It then turns autoDefault off for BitBtnVyhladaj, BitBtnVyber and BitBtnZavriet, and puts the PosunNaEnter filter on EditCislo and EditNazov only. With autoDefault off and no filter on the buttons, Enter does nothing useful on a focused button. The user can tab to Výber or Koniec and press Enter, and nothing happens. TFormNovyPrisun has the same close-button code written out separately, and TFormNaseFarmy lacks the button.

I want one shared way to make the close button and will use it in all three forms. It takes the parent and the object name, so the names BitBtnZavriet and BitBtnKoniec stay as they are and anything that looks them up keeps working. It should own the icon, the label, the reject connection, and probably the autoDefault and focus settings, so I drop the explicit connect and leave BitBtnZavriet out of the autoDefault loop here. I need to confirm the helper really does reject and keeps autoDefault off. Otherwise Enter in a search field could close the dialog. TFormNovyPrisun likewise keeps only BitBtnUloz's own settings and puts the filter on both buttons. TFormNaseFarmy gets a BitBtnKoniec member placed next to BitBtnOK.

For Enter, I could install the filter on each button by hand as TFormNovyPrisun does. Instead I let PosunNaEnter watch the whole form with sleduj(this), so the fields and buttons are covered, along with anything added later. I still need to check how it treats the grid and the radio group. Enter in the table should not start jumping through the focus chain if that breaks row selection. A double click there still selects a farm through BitBtnVyberClick.

While I'm here I sort the includes alphabetically across the touched files and remove a duplicate PosunNaEnter include in TFormHlavny. A test should check several things. Enter in EditCislo moves focus onward and leaves the dialog open. Enter on a focused BitBtnVyber runs the selection. Enter or a click on the close button rejects. The existing "Moje farmy" test should also show that the main window returns to the current farm's view after that window closes.